In the settings panel, the row of option groups drops a group onto a second line as soon as the full gap between groups no longer fits. With a large font, scale or translation, the panel wraps sooner than it needs to and grows taller. A slightly narrow window should tighten the spacing first and wrap only when that is not enough.

Today WrapRow has one gap_. arrange() fills each line by adding every group's width plus gap_, and breaks to a new line when the next group passes the right edge. So a line that would fit with tighter spacing still wraps. Between lines it adds gap_ / 2. I want the constructor to take a second figure, a minimum gap, stored in minGap_. Lines are filled using minGap_. When placing, the real gap is the line's spare room divided by its gap count, clamped between minGap_ and gap_. A line with a single group has no gaps, so I guard the division there, and that line just starts at the left margin. I'm also making the spacing between lines minGap_.

I prefer this to simply lowering gap_. A wide window still gets the full 24 px spacing, and only a cramped one gives way down to 6. The caller in buildSettingsPanel must pass the new argument, and its comment needs updating. Other callers of WrapRow, if there are any, need a look. A test should check these cases: a width that fits only at minGap_ stays on one line with shrunken gaps, a wide width keeps gap_, and the height-for-width result matches.